Scripts can send widget messages, or hand them on to a widget behaviour, with any number in the parameter that the simulator reads as the address of a mouse state, key state or geometry-change record. A wrong value makes the simulator read garbage or bad memory. These calls should be refused with a clear ValueError unless the script is passing on the record its widget callback was given for the message it is handling now.

The module-support file can build modules and convert arguments, but nothing checks the parameters of a widget message before they reach the simulator. The trampoline side will now keep a stack of the records that running widget callbacks were handed, and BM_IsLiveWidgetRecord tells whether an address is one of them, of a given kind. I am adding BM_CheckWidgetMessage here so that every entry point that sends or forwards messages can share one check. For mouse down, drag and up, and for 20 (mouse wheel) and 21 (cursor adjust), it checks param1 as a mouse state. For key press it checks param1 as a key state. For reshape it checks param2 as a geometry change. Every other message passes unchecked. On a failure it sets a ValueError naming the function, the message number and which parameter was wrong, and returns false.

The message table has to match the one in WidgetRecordInUse exactly, or valid pass-throughs will be refused. A null address never counts as live, because Push skips zero. Records nested past 64 are never pushed, so those messages get refused as well. Tests should cover a forwarded record being accepted inside a callback, the same address being rejected once the callback returns, and a record of the wrong kind being rejected. The send and forward functions of the module still need to call the check.